Right-aligned text in the layout shifts left when it ends in blanks. In Template 1, an education date range with no end date ("Eylül 2008 - " plus trailing blanks) stops short of the right edge of its box. The visible text should line up with the box's right edge as if the blanks were not there.

In layoutText, each LaidLine's width comes from QTextLine::naturalTextWidth(). That width includes trailing spaces, so right or centred alignment treats the blanks as printed text and the visible characters end up to the left. I'll instead scan back from the line's end while para[i].isSpace() to find the last non-blank. The width becomes cursorToX(visibleEnd) − cursorToX(start), and I'll update the field's comment to say it is measured up to the last non-blank. I keep the runs as they are, trailing blanks included, so the stored text does not change and only the alignment does. A line made only of blanks gets zero width, because the loop stops at start. Any other callers that read width probably still need a look.

The education test currently adds the advance of the full last run and expects the edge at rect width − 2. With the new rule, that full advance would overshoot. The test should measure run.text.trimmed() and pin that the visible right edge sits at width − 2 within 0.5, with the comment updated to match.